The headless runner cannot play with the game's assists. The hold-to-dash assist and the game speed assist live only on the options page. The runner deliberately never reads options.txt, so a scripted, random or steered run always plays with both assists off. Nobody can reproduce or record an assisted play, and nobody can check how the result screen reports it. The runner should take both assists from its command line and stay off unless asked. A bad speed value should be refused with a clear message, and the usage text should document both.

The argument parser has a short list of value-less flags (--help, -h, --trace-objects, --no-draw, --steer). It refuses an inline value for any of them with "takes no value". Options already holds the runner's own settings such as english and steer, and main copies language into g_options before the run starts. Nothing sets g_options.gameSpeed or g_options.holdToDash, so a run gets whatever defaults those have. That is by design: the trace must not depend on the machine. Still, it means an assisted run cannot be driven at all.

I'll add --assist-dash as a plain flag and --assist-speed PCT as a valued option, stored as assistDash and assistSpeed (default 100) in Options. main then copies them into g_options. Hold-to-dash has to act on the input stream, so main wraps the chosen source in the dash-assist input. That wrapper needs to read the runner's own constant flag rather than g_options. A run that visits the options page could otherwise flip it mid-run and change the trace.

The speed range should come from the options header's constants (kGameSpeedMin, kGameSpeedFull, kGameSpeedStep) rather than a hard-coded 60..100. I include it in the parser file for that. A value passes only when it parses as an int, lies within min..full, and sits on a step from the minimum. The error text spells out "100, 90, 80, 70 or 60" and quotes the bad value.

On virtual time the speed assist changes no frame timing; only the result screen's assists line shows it. The usage text should say exactly that, and that a --record keeps the generated taps, not the held directions.

Tests should cover the refusals: --assist-dash=1, --assist-speed with no value, 85 (off-step), 50 (below range) and "fast". They should check that both assists are off and the speed is 100 by default, and that --assist-dash with --assist-speed=70 parses to true and 70. The existing check that every known option appears in Usage() has to grow to include both new names.